Today the settings location comes back as one path plus a directory name left in a global as a side effect. On Windows, when only an older shared file exists (the one in the Windows directory or its VirtualStore copy), that file is what the windows read from, and saving depends on each window rebuilding the user's own path from the global with a forward slash. I want the store to report two things plainly: where the user's own file lives, where saves always go, and where to read from right now. Reads should fall back to the older file only until the user has one of their own.

Right now `settingsPath` sets `configDir` to the roaming AppData `Tarvelin` folder. It then returns the first file that exists among the user's own file, the VirtualStore copy of the Windows-directory file, and the Windows-directory file itself. If none exists, it returns `configDir + "\\tarvelin.dat"`. Whoever saves has to rebuild the own path from `configDir`, and the windows join it with a slash. That is why `nativePath` exists: it turns the slashes into backslashes before `readFile` and `replaceFile` pass the path to `CreateFileW`. The read path and the save path are two different ideas squeezed into one string and one global.

I will return a small `Paths` record from `settingsPaths`. Its `own` field is always the roaming AppData path, built with backslashes. Its `shared` field is the first older file that exists, or empty. `Paths::readFrom` chooses at call time: `own` if there is no shared file or if `own` already exists, otherwise `shared`. Checking at call time matters. After the first save writes the own file, the next read picks it up without recomputing anything. I prefer this to making callers compare paths or keeping `configDir`, because the choice lives in one place and the same shape fits the POSIX side. There, `settingsPaths` fills `own` from the XDG/HOME/passwd directory and `shared` from `XDG_CONFIG_DIRS`. The `/` root case there gives "/tarvelin.dat" rather than a doubled slash.

Since every path is now produced with backslashes, `nativePath` has no job left. `readFile` and `replaceFile` can just use `toUtf16`. `replaceFile` still splits on the last backslash, so a path given only with forward slashes would now fail with `ERROR_INVALID_NAME`. Every caller has to pass paths from `Paths`. The welcome window and the settings dialog need to read from `readFrom()` and save to `own`, and the header has to declare `Paths` in place of `settingsPath`. Whether saving creates the `Tarvelin` folder when it is missing still needs a look.

Tests should pin down the three outcomes of `readFrom`: no shared file gives own, a shared file with no own file gives shared, and both present gives own. They should check that `own` never takes the value of the shared candidate. They should also check that `readFile` and `replaceFile` still handle backslash paths.